Preparing the game folder is slow on large installs because every pending file is hashed one after another on a single core. The local file list should be built by hashing on all available cores. The progress bar must still climb steadily to 90 with one update per file, and every readable file must still land in the local version map.

Today PrepareState::update walks pending_ in order, calls fileMd5 on each joined path, stores a FileEntry in the local VersionMap and posts kMsgStepProgress. The percent comes from the loop index as remaining = count - i - 1 against total_. That index only means "how far along" because the files finish in listing order. Once workers hash in parallel they finish in any order, so I cannot derive progress from i. I'll build the full path list up front and hand it to a shared parallel hashing helper, which hashFilesIntoMap will also use. In the callback I keep a finished counter and compute remaining from count - finished. That keeps the percents non-decreasing. I still use i only to pick the name out of pending_ for the map key.

I count finished before the ok check. A file that fails to read still advances progress, but it posts nothing and is skipped, as it was before. The callback mutates local and a plain counter, so I need to confirm the helper invokes it one call at a time, probably on the calling thread. The test should write two dozen files with one far larger than the rest, so finish order scrambles. It should then check that the map matches, there is exactly one progress message per file, the values are sorted, the first is 90/24 and the last is 90.